When an install or uninstall for the current user runs into files that are in use, some changes cannot be made and are left for later. Nothing today carries them out once the user signs in again, so those changes stay undone. The setup should have a run that the user's RunOnce entry starts at sign-in. That run should apply only the held-back changes and do nothing else. If another setup is running at that moment, it should defer to the next sign-in. It should also report through its exit code whether a restart is still needed.

Right now `Run` goes straight from checking the command line to `DecideRunScope` and the normal install or uninstall flow. There is no path that only finishes deferred work. The sign-in entry needs its own branch, taken as soon as the command line has parsed. It must not touch scope decisions, elevation or prompts. If parsing fails on that run, there is no user at a console to read a usage box, so I suppress `ShowUsage` when `finishPending` is set, just as for unattended runs. The `BadCommandLine` code is still returned.

The new branch uses the per-user folder from `UserOwnFolder()`. It first creates the `InstanceMutexName` mutex. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, another setup is running and may still add to the list. In that case I must not race it. I log the reason, call `RegisterFinishAtSignIn` again so the work happens at the next sign-in, and return `AlreadyRunning`. I deliberately use the mutex rather than a lock on the list itself, because the same mutex already marks a running setup. The `KernelHandle` keeps the mutex open for the whole run. Otherwise `FinishWaitingChanges` does the work with the executable's own path, which it probably needs so it can skip or reschedule a change that involves itself. Its lines go to the log. The run returns `Completed` when nothing is still waiting and `RestartNeeded` (3010) otherwise.

Other files need the option parsing for `finishPending`, plus the `WaitingChanges` service with `FinishWaitingChanges`, `FinishedChanges` and `RegisterFinishAtSignIn`. Tests should cover four cases: a clean finish returns `Completed`, leftovers return `RestartNeeded`, a held mutex returns `AlreadyRunning` and registers again, and a bad command line with this option shows no box.